When an export tool fails because its disk went away, such as a USB key pulled out, a FUSE disk whose program ended or a lost network share, the user gets a vague failure message or a wrong cause. When an exFAT or FAT disk refuses a file name with characters like "?", the user sees "folder no longer exists" or nothing useful. Failed-tool messages should say plainly that the disk can no longer be reached, or which characters in the name the disk does not accept.

Today ToolFailureCause looks at the tool's words and the disk it wrote on. It only knows a full disk or quota, a file-size limit, a read-only or failing disk, and memory that ran short: ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENOMEM. A disk that vanished mid-write shows up as ENOTCONN, ENODEV, ENXIO or ESTALE. Those fall through, or worse, read as EIO. So I will ask the disk first, through the new DiskUnreachable on `folder`. A stat that fails with an error of a gone disk says more than any text the tool printed. After that I fall back to FailureCauseNamedIn, which now also knows the disk-gone codes, and ENXIO has to be checked before ENODEV.

ToolFailedMessage should also handle names. When the disk of `folder` refuses the name of `path`, found by NameRefusedIn trying the name in a holder folder that is removed at once, the message states that name and what the disk rejects in it. The header comments need to say this. Tests should pin down each error number's cause, each refused character listed once in name order, and that ENOENT means a refused name only when the folder exists.